When an upload finishes and the server's report gives the item a different name than the one on the mounted drive, the drive keeps showing the old name, or the cached copy is lost and the file is downloaded again. The file should appear under the reported name with its cached content intact and without a fresh download. A rename that differs only in letter case should also be applied. If the reported name already belongs to another file in the folder, the local file should keep its current name and the other file should stay untouched.

After a local edit is uploaded, the mount handles the server's report through UploadReported. That report carries the item's id, its path on the drive, its name and its size. The existing test in this suite only checks that a report leaves the mark and size of a newer local change alone. Nothing checks what happens when the reported name differs from the node's name. Probably the node's name is never updated, or the path lookup misses, the entry is rebuilt, and its cached copy has to be fetched again. Either way the user sees a stale name or pays for a needless GetFile.

I want the node to follow the reported name and to carry its cached copy under the new name in the cache folder. Treating the rename as a delete plus a new file would be simpler but would throw the copy away, so I avoid that. Two edge cases need care. The first is a case-only change such as Case.txt to case.txt. On a case-insensitive comparison this looks like no change, or it collides with the node itself, so it has to count as a rename of the same node. The second is a reported name that belongs to a different file, here taken.txt. Moving onto it would clobber that file, so the node keeps its local name. In that case I do not update the server item either, to mimic a name the server never accepted.

I plan to pin this down with one test over three cases: draft.txt to final.txt, Case.txt to case.txt, and mine.txt reported as taken.txt. Each case writes "edited", waits until the handoff has no pending work, then sets the server content and, except for taken.txt, the name, and feeds a Report with the reported name and the server's modified time. After flush_notifications I record the GetFile count. The listing must then show each expected name exactly once, and the old name must be gone where it changed. Both the mounted file and the cached copy must read "edited", and taken.txt must still read "another file".

The sharpest check is that GetFile rises by exactly one after the flush, and that one request is for taken.txt. That shows the renamed copies moved rather than being downloaded again. The count check needs std::count over the listing, so the test file also needs the algorithm header.